The same English word, such as "Copy", can need different translations depending on where it appears: a button versus a noun. Today the catalogue keys each message only by its English, so every use shares one translation. Translators need messages that carry a context so these can be kept apart.

Right now the header declares kMessages, the English forms sorted by forms[0], and the lookup in entry runs lower_bound over them, comparing forms[0] with the message's english(). Two messages with the same English therefore fall on the same index in every language's forms, so there is no way to give "Copy" on a button a different word from "Copy" elsewhere. I'll key messages the way gettext does: context, then "\x04", then the English, all in one literal. That keeps a message a single string_view, so tables of N_-style texts still hold it. The catalogue then exposes kKeys, a sorted span of string_views, in place of kMessages. This also makes the lookup a plain lower_bound over strings, with no need for a comparator on forms.

Message then stores the key. english() strips everything up to and including the "\x04", and when there is no "\x04", find returns npos and npos + 1 wraps to 0, so the whole string comes back. Message::text must use english() so English output never shows the context. catalogue.py also has to emit the keys in byte order to match this, which I still need to check. The tests should pin down four cases: French with no context, French with a translated context, a context with no translation falling back to English, and English dropping its context.